Encrypted data can only be decrypted by giving a file path, so code that already holds an open stream, such as in-memory data or a file opened elsewhere, has no way to decrypt it. I want decryption from an open stream of known size, with the same size checks and error messages as the path-based call. The header should also say that writing an encrypted file creates the target's folder when it is missing.

Today `gf_decryptFile` is the only entry point. It finds the size with `fs::file_size`, works out the implied plaintext size and checks it against `maxPlaintext` before opening an `ifstream`, then reads the header, the chunks and the end-of-file check. I want that body to take a `std::istream&`, so the header needs `<istream>`. A generic stream cannot report its size, so the caller passes `size`, which keeps the check before any allocation. The caller also passes a `name`, because the error messages quote the file name and a stream has none. The path call then becomes a thin wrapper: it converts the path to UTF-8 text, gets the size, validates it, and only then opens the file.

The comment on `gf_writeEncryptedFile` should also say that it creates a missing target folder. I still need to check that the writer really does this before the comment claims it. Tests should feed in-memory streams and cover a file that is too small, one over the plaintext limit, one with data after the final chunk, and round trips across chunk boundaries. They should also confirm that a failed decryption gives back every guarded buffer.